Packagers and desktop users want the game's window to match its desktop entry. Today the entry may leave out the window class it should name, and the check tolerates that. The window offers one small picture plus block-enlarged copies of it, so docks and task switchers show a blocky icon. What should happen: the desktop entry always names the game's window class, and the game provides its icon at the usual theme sizes from 16 to 256 pixels. At every size, the window's icon should be exactly the picture that is installed for the desktop, so launcher and running window look alike.

The window test now looks through every .desktop file in the game's source folder. It checks StartupWMClass only when a file happens to contain it, so an entry without it passes. For the icon, it reads a single morlo3.png from the build folder. It requires the first entry of _NET_WM_ICON to be that picture at its own size and each later entry to be a whole multiple, with every source pixel drawn as a block. It also asks for at least three sizes. That pins down nearest-neighbour enlargement, not an icon a desktop would be happy to show, and it says nothing about which sizes a theme expects.

The real need is that the window class and icons line up with what gets installed. A dock matches a running window to its launcher through StartupWMClass. If the entry can omit that key, the match silently fails. Block-scaled icons at 128 or 256 pixels look crude, and the sizes present are whatever multiples the game chooses, not the ones an icon theme looks for.

I want the test to name one desktop entry, the file named after morlo3::kDesktopId in the project's packaging folder. It should require the line StartupWMClass= followed by that id, with a newline on each side. The newlines matter: searching for the key alone would accept a longer value that only starts with the id, or the key appearing inside another word.

For the icon, I stop deriving sizes from one source picture. Each entry the window offers is compared pixel for pixel against the PNG installed for that exact size in the built hicolor tree, under the path for that width and height and the apps folder, named after the desktop id. A missing file fails with the size in the message. The wrong-pixel count becomes per size, so a failure says which size differs rather than one total. The list of sizes is gathered into a string and compared with exactly "16x16 32x32 48x48 64x64 128x128 256x256". That catches a missing size, an extra size and a change of order in one readable assertion. It replaces the old "at least three" floor and the rule that the source picture comes first. The structural checks stay: a positive width and height, no entry running past the end of the property, and the walk ending exactly at the property's length. The expected value keeps the alpha byte forced to full, so these icons are compared as opaque pictures.

Other parts have to follow. The build must produce the hicolor tree in the binary folder at all six sizes. The desktop entry has to live in the packaging folder, named after kDesktopId, and carry the class. The game has to set _NET_WM_ICON from pictures identical to those files. Judging by the comment about the sprite sheet loading first, that probably still happens once the sheet is in, but I need to confirm how those pictures reach the game. Either way, the game and the build must come from one source of truth, or the comparison will drift. Related packaging work, such as the version string and where the game looks for its data, moves alongside this and is tested elsewhere.

The test should pin down four things: the exact class line in the entry, the exact ordered set of sizes, an installed file for every size, and zero differing pixels per size. Together these guarantee that what a desktop shows for the launcher is what it shows for the window.